Many test fixtures repeat the same six lines to build a console rig, screen, null desktop, in-memory settings, menu bar and session. Adding or changing a session dependency means editing every copy. The listing round-trip fixture should get this setup from one shared place, like the other fixtures.

Today ListingRoundTrip declares a testing::ConsoleRig, a console::Screen bound to rig.console, a NullDesktop under a local NoDesktop alias, ui::MemorySettings, a shell::MenuBarModel, and a shell::Session built from all of them. The same block appears in the value screens, sheet range, table screens, reach screen, evolution listing, design header, general listings and configuration fixtures. I will move it into a mixin, testing::SessionRig, in support/session_rig.h. Each fixture will inherit it protected next to ::testing::Test. That way the existing TEST_F bodies can keep using rig, screen and session without any renames. Inheriting seems better here than a member struct, which would force every use to be written as rig_.session.

Order matters. As a base, the rig is constructed before the fixture's own members. So later members can still refer to session, and this fixture's LoadingViewer and dir_ are not affected. SetUp still creates the temp directory, so the working directory is probably unchanged when the session is built. That is worth confirming against the old member order. The NoDesktop alias is no longer used and can go. The tests themselves stay as they are, and they should all still pass once this is done.